Malformed or hostile documents can hang or crash the whole reader while their pages are drawn, or while their text is pulled for selection and search. Page work should be able to run in a separate worker process. If that worker dies, the reader should keep running, refuse that page, and say why. A page stopped for time, or one whose worker crashed, should stay refused for the rest of the session instead of being retried on every request. Text and search for such a page should follow its drawing refusal.

Today textRefusedByDrawing takes the refusal that holds against drawing at size zero, which covers memory refused for every drawing and too-deep nesting. Separately it treats a last drawing stopped for Time as a text refusal too, because time refusals were not held: load could change them, so the next request retried. The plan is to count a turn's time as its own processor time, which load does not change, and to add a Crash refusal for a worker that dies. Both should then hold for the session. Refusals gains a held drawing state for Time or Crash, and holds(Drawing, 0) returns it. So the special case for the last Time refusal folds into the single holds call, and Crash follows the same path for free.

Page::words and searchPageText keep their refusal checks first, so a page already refused never reaches the worker. After those checks, when the session is remote they hand off to wordsRemote and searchRemote instead of loading the page in-process under a WorkTurn. searchPageText calls checkEngineThread only in-process, since the remote path calls no local fz_search_stext_page. The Text branch of Refusals::stopped now holds any non-None refusal, so Time and Crash on text stick as well.

Tests should cover several cases. A page stopped for Time on drawing must refuse its text and search with Time, and keep doing so on later requests. A crashed worker must refuse drawing, text and search with Crash. A memory refusal bounded at a printed sheet's size must still leave text available.